The firmware-check tests are split into many small cases that each set up the same input and assert almost the same thing. The two XupCheck cases that place a line end and a non-hex character in the file and the image are near copies. The two CheckFileTest cases about file kind and unflashable files also belong together. This makes the suite longer to read and slower to extend. I want each of these pairs folded into one test that covers the same inputs and expectations, so that a new case can be added by adding one line.

Today the suite has two separate XupCheck tests for placement. LineEndIsPlacedInFileAndImage runs CheckXup on "0003AABB\r\nCC0001DD" and searches the findings with find_if for one whose message mentions "line end". It checks fileOffset 8 and imageOffset 4 and then checks the FormatFinding prefix "line 1, byte 0x8, image offset 0x4: error: ". NonHexCharacterIsPlacedInFileAndImage runs "0003AAxBCC0001DD" and checks that the first finding starts with "line 1, byte 0x6, image offset 0x3: error: ". Both test the same thing: an error placed by line, byte and image offset. The only differences are the input and the expected prefix.

I am folding them into one test driven by a small local table of text and prefix pairs. Each case runs CheckXup, asserts that there is at least one finding, and compares the formatted first finding against its prefix, with Dump(report) as the failure message. I prefer this to a parameterised suite like the Problem one above. It only has two rows, and a plain loop over a local array is lighter and matches how the neighbouring test files are being reshaped. The comment above the test keeps the knowledge that the old names carried: the offset points at the CR of CR LF, and the image offset is the first character of the fifth or fourth pair.

There is one edge to watch. The old line-end test did not require the line-end finding to be first, because find_if would accept it anywhere. The merged test requires findings[0] to be the line end. To keep it specific, its prefix goes on to "error: a line end". So the message has to start with that wording, where before it only had to contain "line end". I need to make sure CheckXup reports the line end before any other finding for that input, and that the wording fits. The direct checks on fileOffset and imageOffset go away, but the formatted prefix still encodes both values, so the coverage holds.

The CheckFileTest pair gets the same treatment. KindFollowsTheExtensionInAnyCase and UnknownNameOrUnreadableFileDoesNotFlash share the fixture and its Write helper, so I join their bodies into one test whose name says both things. An uppercase ".ZRV" is a Zrv file and can be flashed, and so can ".xup". A "dir.zrv/firmware" path is Unknown. A ".hex" file is Unknown, cannot be flashed and gets an error about ".zrv". A missing file cannot be read or flashed. Every assertion stays as it was.

Nothing outside the tests changes. What the merged tests must pin down is the exact formatted placement of both errors and the full kind and flashability rules. When a row fails, the Dump output is what tells me which case broke.